The CFX publisher can only tell the broker about the station itself at two moments: when publishing starts (on its first connection) and when it stops. A station that goes faulty, or changes state while running, has no way to say so to the MES. The station's own messages, such as state changes and faults, should be sendable at any time, in the order they are told. They should go out ahead of queued runs and be held across lost connections until the broker accepts them, so the MES sees an accurate station state.

Today the publisher builds the start and stop StationStateChanged messages itself. It remembers when the container started, and on connecting it queues a start message while startAccepted is false. stop() sends the stop state change, waiting up to timeoutMs. Outgoing entries carry stopMessage and startMessage flags, and Status::outstanding has a special case counting the start's state change before a connection takes it. All of this is tied to two fixed moments, so there is no path for anything else the station wants to say.

I want one general entry point instead: a public publish(const CfxMessage&) that hands any non-run message to the worker. The owner's thread increments outstanding under the mutex right away, so waitUntilSent sees it at once. The worker then queues the message on the control list, ahead of runs, and calls fillOnConnection. The start and stop flags become a single kept flag that separates messages to resend on a later connection from heartbeats, which are not resent. The state logic moves out to a station-state owner, probably in CfxStationState, which calls publish as states change. That is also why the header only needs a forward declaration of CfxMessage. stop() then just flushes what was told before, within its timeout. Runs still wait in the outbox. The docs on the class, stop, outstanding and waitUntilSent need rewording to match.

Edge cases: a message told while disconnected must survive, and one sent but not yet accepted when the link drops must go out again. Order must hold across a reconnect. Tests should check that the received StationStateChanged sequence reads as the expected "old>new" list, that these messages come before run messages, and that waitUntilSent counts them. Run-message filtering in tests should exclude all CFX.ResourcePerformance subjects, since faults now appear too.